When a section's final page holds fewer systems than the per-page count, for example two systems at four per page, those systems are not laid out the way a full page would place them. They should stand where the first systems of a full page stand, with the same top position and the same spacing, so that the last page lines up with the pages before it.

For full pages, DrawSystems already spreads four systems so that each top sits h + 333 below the one before it. The last system's bottom also meets pageRect.bottom. My reading is that the spacing is worked out from the number of systems actually on the page. A short final page therefore gets stretched to fill the height, or placed differently, rather than reusing the full-page layout. The fix I have in mind is to compute the spread from the per-page count whenever the page is a section's last one. Then two systems out of four take the positions of slots one and two, and the rest of the page stays empty. Stretching the short page to fill the height is the other option the code suggests, but it would make the last page's spacing differ from the earlier pages.

The existing case where systems are taller than the page, and simply stand one under the other, must still behave as it does now. That path still needs a look. The test extends SpreadingFourSystems. It first records System(0)'s top. It then draws the second page starting at system 2 with four per page and checks that two systems are drawn. Finally it checks that System(2) sits at that same top and that System(3) follows it by h + 333.